The header comment of the float log routine estimates that the slow double-double path runs for "about one argument in 10^6". That figure is a rough guess. The comment should give the real frequency from the exhaustive check over all floats, so readers know how rare the fallback is.

The file computes log x by reducing the mantissa with a float c near 1/m, so r = m c - 1 is exact with |r| <= 2^-9. It evaluates a Taylor polynomial with relative error below 2^-47.3. When the rounding test is ambiguous, it falls back to a double-double path with error below 2^-95. The comment says the fallback happens for "about one argument in 10^6". The exhaustive run over all floats gives an exact count: 990 of the 2^32 floats. Only positive floats reach the polynomial, so that is about one positive float in two million. The old estimate was off by roughly a factor of two.

I will state the exact count and the per-positive-float rate, and leave the error bounds and the method description alone. The exp routine's comment carries a similar estimate, so I am correcting it the same way with its own count.

Nothing executable changes. If a test tallies accurate-path hits, it should expect the 990 figure.